In the detail window, pressing an arrow key in the tree shows the chosen node on the active page, but the keyboard focus does not stay in the tree. The next arrow press then does not move through the tree. After each key the focus should remain in the tree so a user can keep stepping through the nodes by keyboard.

Today TForm10 connects NameTreeView::currentChangedByKey straight to TreeView1Click, the same slot used for itemClicked and for a tab change on PageControl1. A click is meant to show the node on the page, and probably leaves focus on one of the page's fields. That suits a mouse user. For someone arrowing down the tree it is wrong: the next arrow key goes to the page instead of the tree. I don't want to change TreeView1Click, because the click and tab-change paths rely on it as it is. So for the key signal only I connect a lambda that calls TreeView1Click and then gives focus back to TreeView1 with Qt::OtherFocusReason. A short comment will say why the key path differs from a click.

The existing keyboard test, ArrowKeysInTheTreeShowTheNodeOnTheActivePage, already presses Down twice and checks that Edit1 shows the right node. It should also check, after the first Down, that QApplication::focusWidget() is still the tree. That way the second keypress is known to land where a real user's would.